When a record is being edited or appended, a navigation call that ends up going nowhere leaves the edit pending. Examples are Next on the last record, Prior on the first, SetRecNo to the current number, First or Last when already there, an unknown bookmark, or Next after appending into an empty view. Every navigation call should post the pending change, as a real move does, so that state and change count stay consistent.

Right now First, Last, Next, Prior, SetRecNo and GotoBookmark check only CheckActive before they decide what to do. Several paths return early. An empty view sets bof_/eof_ and returns, SetRecNo returns when value == RecNo(), and GotoBookmark returns when ViewIndexOf gives a negative index. Next and Prior at the ends take their else branch rather than MoveTo. Whatever posting happens on a real move, probably in or around MoveTo, never runs on these paths. So the dataset stays in edit or insert with the change unposted. I don't want to add a post to every early return, or rely on MoveTo, because the early exits go around it. The simpler fix is to call CheckBrowseMode at the top of each method, right after CheckActive and before anything reads view_ or pos_.

Order matters. Posting an append into an empty view adds a record, so the view_.empty() check and the pos_ bounds must be evaluated after the post, not before. I should still check that CheckBrowseMode posts rather than cancels, and that it is harmless in browse mode. The test should cover each no-op move from an edit: afterward the state is dsBrowse, ChangeCount is 1 and the edited value is kept. It should also cover Append then Next on an empty table, ending in dsBrowse with RecordCount 1.